The Preferences dialog only offers the backup option, and there is no way to pick the window's colours there. Users should be able to choose System, Light or Dark in Preferences, see it take effect at once, and have the choice remembered for later windows.

Today the theme enum and its name conversions live in the look code beside applyTheme, and the Preferences struct holds only keepBackup. For the theme to be a preference, it has to be a field on Preferences, so that it is loaded and stored with the rest and compared by the defaulted operator==. I move Theme, themeName and themeFromName into the preferences header. The theme header then includes it, which keeps the dependency running from look to preferences rather than the other way. The default is System, so a user with nothing stored keeps the desktop's look.

Loading goes through themeFromName, and an unknown or missing name falls back to the default. I make the match trim whitespace as well as ignore case, so a hand-edited value still reads. Storing writes the canonical name. The dialog needs a combo box named "Theme" with three entries, and on accept the window has to apply the theme. The test should choose Dark and check that the application palette becomes dark at once and the window's palette after events are processed, and that the stored preference reads back as Dark. It should then choose System and check that System is stored.